Parsing a large delimited text splits it into pieces and reads them in parallel. The code for this starts its own threads, collects each piece's exception, joins the threads and rethrows. The OFX reader and the JSON pre-check each repeat the same pattern in their own way. I want all of them to share one fan-out mechanism.

The result must not change. Rows still come out in text order, the category merge still reserves room for all rows up front, and an error in any piece still reaches the caller after every piece has finished.

Today `parse` cuts the remaining text into pieces with `CSV::stuecke` and sizes a `teile` vector to match. It starts one `std::jthread` per piece after the first and reads piece 0 on the calling thread. Each piece's `Zeilenleser` runs inside a try block that stores any exception in a parallel `fehler` vector. Only then does it build the `Abschluss` and call `erwarte` with the capacity of piece 0's list, which was reserved for `rest.size()` rows. After that it walks the pieces in order, joining, rethrowing and handing each `Teil` to `uebernimm`. The OFX reader and the JSON `Verteilung` carry near-copies of this join/rethrow bookkeeping. It is easy to get subtly wrong in one copy, and every call spawns fresh threads.

I'll move all three onto a shared fan-out helper in the platform layer. It takes a count, a per-index work callback and a per-index take-over callback. I'm relying on it running the take-over callbacks in index order and only after that index's work has finished. I also rely on it waiting for all work and rethrowing the first failure, so I should confirm that in the helper itself. The work callback's second argument, an int, is probably a worker slot; parsing doesn't need it. Because `erwarte` must come before the first `uebernimm`, `Abschluss` is now built before the fan-out and `erwarte` moves into the take-over for index 0. That still reads piece 0's capacity after piece 0 is done. The `<exception>` and `<thread>` includes go away.

Tests should check that a multi-piece text yields the same rows, in the same order, as a single-piece parse. They should check that a throw in a non-first piece reaches the caller. They should also cover a single-piece input, where the count is 1 and index 0 is both the only work item and the one that calls `erwarte`.